Converting a JPEG to PNG or TIFF with our own writers produces notes that are wrong. Every Exif block is reported as "the JPEG's APP1 block is dropped: velvetshade does not know it", although its Exif still goes out in the form the image library describes. A JPEG comment is always reported as dropped, even when that same text has become the image description in the output. Notes should name only what is actually lost. Exif should not be called dropped, and a comment that lives on as the description should not be called dropped either. False notes make users doubt conversions that are correct.

NoteJpegMarkers walks the markers of a JPEG source and adds a note for each one our PNG or TIFF writer leaves out. It already handles the main XMP packet, extended XMP, the Photoshop block and the ICC profile. Any other APP marker falls into the final branch, "the JPEG's APP… block is dropped: velvetshade does not know it". An APP1 marker starting with "Exif\0\0" matches none of the earlier tests, so it lands there. That is wrong, because Exif is carried the way the image library describes it. The COM marker (0xFE) is noted as dropped unconditionally, even though the comment may have been turned into the description of the tags being written.

Exif is the simple case. I'll handle it in the same branch as the ICC profile and skip it with a continue. The check needs the six bytes of the signature, nul bytes included, so the memcmp against the literal "Exif\0\0" of size 6 is right; I can't rely on string length there. The comment case needs to know what actually goes out. The function only receives the Image, and image.tags is not always what gets written. In the library path, EncodeTiff is called with tagged, a copy whose tags come from the library's description and into which the source's IPTC, Photoshop block and kept fields are copied. A comment promoted to the description probably shows up only in tagged.tags. So I'll pass the written ImageTags in explicitly instead of guessing inside NoteJpegMarkers.

That means note_others, the lambda in EncodeImage, takes the written tags and forwards them. Its callers differ. The direct PNG path, the libtiff path, and the plain TIFF path that skips the library all write image itself, so they pass image.tags. The branch that writes tagged passes tagged.tags. I considered reading the description from image.tags everywhere, but then the library-described case would still print the false note, and that is exactly the case where the comment is most likely to have become the description.

For the comparison I build a string from the marker bytes and strip trailing nul bytes, because writers often end COM data with a terminator. I then test for exact equality with written.description. A comment that differs in any other way, or that has no matching description, is still noted as dropped. That keeps the note honest instead of hiding real losses. If a file has several comments, each is compared on its own, so only the one that became the description is skipped. The XMP branch only gains braces; its behaviour does not change, and it still checks image.tags.xmp, since for PNG that is what is written.

Elsewhere, a couple of long lines in the render tests are being rewrapped. That is formatting only and does not touch what they check.

A test should convert a JPEG with an Exif APP1 and a comment to TIFF through the tagged path and to PNG, and check the notes. No APP1 note should appear in either case. No comment note should appear when the comment ends up as the description, including when the comment bytes end in nul bytes. A comment that does not match the written description should still produce "the JPEG comment is dropped: velvetshade does not carry it into other formats". Which paths promote a comment to the description still needs a look, so the test picks the right fixture for each one.